The frame and station tests check titles by reading each window's title property directly. Once a title carries Qt's modified-document placeholder, that raw string no longer matches what the user sees in the title bar or on an MDI child's caption. The tests should check the shown text, such as "Morvik Program - mill.mch" or "Part1", so they keep passing when titles start marking unsaved changes.

Today the frame test compares frame->windowTitle() with "Morvik Program" and "Morvik Program - mill.mch". The station tests do the same for Frame() and for MDI children such as the toolpath preview and new part programs. windowTitle() returns the stored string. If that string carries the "[*]" placeholder, probably so the frame and editors can show a modified mark, then the stored string and the displayed caption differ. The assertions would then either fail or pin down a formatting detail rather than the behaviour. I could edit every expected string to include "[*]". That would tie each test to how the title is built instead of what is shown, and I would have to repeat it across several suites.

So I want one shared test helper that returns the title as displayed. It should resolve the placeholder the way Qt does, with the mark shown when the window is modified and dropped when it is not, and it should accept both a pointer and a reference, since the suites call it with frame.get(), sub and Frame(). Every title assertion in these suites moves to it. The expected texts stay the same, including after the active window is deleted and UpdateTitle() falls back to the plain program name. A good extra check is that a modified document's title shows its mark while the stored title keeps the placeholder.